Converting between Latin-1 and big-endian UTF-16 byte-swaps one unit at a time, which is slow on long texts. I want the swap to go faster on machines that can handle several units in one step. Output must stay byte-identical for every text length and alignment, in both directions and for the A form, including when the operation runs in place.

Today swapCopy walks the buffer two bytes at a time, exchanging each pair, and it does the same whether or not `to` equals `from`. That is correct but scalar. When __SSE2__ is defined, I can take sixteen bytes per step with unaligned loads and stores, then rebuild each 16-bit unit by OR-ing a left shift by 8 with a right shift by 8. The existing two-byte loop stays as the tail. Units lie at even offsets from the start of the buffer whatever the address parity, so unaligned access is enough. I don't need a special path for odd pointers, which the `odd` helper might suggest. In place still works because each block is loaded fully before it is stored, and I'll note that beside the function.

The risk is in the seams: where the blocks end and the scalar tail begins, and odd start offsets. The test should run every length from 0 to 70 Latin-1 characters at offsets 0 and 1. It should cover rscpCConvertNeutral, rscpCConvertNeutralA and rscpCConvertInNeutral, checking the output bytes and that consumed equals 2n.